Across the UI, code that reports a caught exception repeats the same two-branch catch: the project's Excepcion gives its own message, and any other std::exception has its what() text decoded from the local encoding. The new-request dialog is one such place. This duplication should be replaced by one shared conversion, so every dialog shows exception text the same way. The message-service headers are also moving under platformui, and the includes need to follow.

In TNsolicitud::Aceptar, CrearSolicitud is wrapped in a try with two handlers. The first catches Excepcion and passes e.mensaje() to platform::error. The second catches std::exception and passes QString::fromLocal8Bit(e.what()). Both then return without accepting the dialog. The same pair appears in FalloDe, and the request form has its own private mensajeDeExcepcion doing the same with a dynamic_cast. A shared TextoDeExcepcion in the data layer now takes on that dynamic_cast logic. So here I collapse the two handlers into one std::exception handler that calls it.

Behaviour should stay the same, since Excepcion probably derives from std::exception. The other call sites already depend on that, but I should confirm it in Excepcion.h. Exceptions that don't derive from std::exception still escape as before, and I'm not adding a catch-all here. The ServicioMensajes include path changes to platformui. A test should check that an Excepcion thrown by CrearSolicitud shows its mensaje(), a std::runtime_error shows its what() text, and in both cases the dialog stays open.